The conversion state's fields mix naming styles. Some members, such as Skipped, Salvage, EndOfSource, SourceFileSize and WriteFailed, start with a capital letter, while nested ones like firstReason and records are lower camel case. The fields should use one consistent lower-camel-case style so the code reads uniformly and new code has a clear convention to follow.

In this file, CountSkipped and SkipDamaged touch three of the capitalised members. They use counters.Skipped with its records, bytes and firstReason, options.Salvage, and status.EndOfSource. The behaviour is sound. The names simply clash with the lower-camel members beside them. The job options, counters, status and the top-level state fields are being renamed to lower camel case as one sweep. These functions have to follow, or they will not compile. A rename that touched only some fields would leave the mix in place, so I rename everything together rather than adding aliases or keeping both spellings.

The logic stays exactly as it is. The first skip still records its reason. Salvage off, or a failed stream, still goes to FailRead. A scan that finds nothing still sets endOfSource and returns false. Every other use also has to move: comments that name fields such as sourceFileSize, frameInterface and counters.skipped, the outcome mapping, the facts copying, and the round-trip tests. The existing tests should pass unchanged apart from the new names. The compiler will catch any use in code that I miss.